Opening a menu from the keyboard (Alt plus its letter) while typing a note in the summary field ends the edit. The note is redisplayed as stored, with the trailing blank trimmed, and focusLost fires. The edit should instead carry on when the menu closes and the focus comes back. It should end only if the focus moves from the menus to some other widget.

Today SummaryField::focusOutEvent keeps the edit alive only for its own popup or an active-window change. Any other focus loss clears editing_, calls showStored and emits focusLost. A keyboard-opened menu takes the focus with Qt::MenuBarFocusReason, so the edit ends. Because showStored puts back the store's trimmed text, a note like "one " loses its space before the user comes back. InlineField has the same problem. I'll share a focusWentToMenuBar check and a whenFocusLeavesTheMenus helper between the two fields rather than copy the logic. The helper listens to QApplication::focusChanged, ignores QMenuBar and QMenu, drops itself on the first other widget, and ends the edit only if that widget isn't the field.

I'll move the tail of focusOutEvent into an endEdit method that also disconnects menuWait_. That way a stale wait can't fire after the edit ends some other way, and a second trip to the menus replaces the first wait. A test should type "one ", move focus to the bar and back, type "two", and expect "one two" in the field and the store with no focusLost. It should then go through the bar to another widget and expect exactly one focusLost.